In FitCamera, the loop that copies picture rows into the three-channel buffer declares a pointer named `o`, the same name as the function's `const FitOptions& o` parameter. This trips shadowing warnings and makes the code easy to misread. The loop should stop reusing that name, with identical output.

FitCamera takes its options as `const FitOptions& o`. Inside the per-row copy, I then declare `float* o` as the write cursor into `out`. For each output row `y` it reads source row `H - 1 - y`, because picture rows run top first. It writes three floats per pixel, repeating channel 0 when `ch_in` is below 3. The inner `o` hides the options parameter for the rest of that block. Any later edit there that means the options would silently get the float pointer or fail in a confusing way, and compilers flag the shadowing.

The fix is to rename the cursor to `dst` and leave the options parameter as it is. `o` is used throughout the function, and renaming it would touch far more code. The copy logic stays the same, including the row flip, the stride `ch_in` and the grey-to-RGB replication. A test only needs to confirm that a small single-channel image and a small RGB image still produce the same flipped, expanded buffer, and that the file compiles cleanly with shadow warnings on.